The `_testing` submodule exposes only the existing bound test classes, so the record classes cannot be reached from Python tests. Register them on that submodule. Deleting a settable attribute should raise the shared binding error, an AttributeError saying "can't delete attribute", rather than an ad hoc message.

Right now `add_testing_submodule` creates the `_testing` module from `kTestingModule` and attaches it to the parent as `_testing`, and nothing else is put on it. The record hook classes live in their own translation unit, so I declare their entry point here, `add_record_hooks(PyObject*)`, and call it on the fresh module before `PyModule_AddObjectRef`. Chaining it with `&&` keeps the existing failure handling: if registration fails, a Python error is set, false comes back, and the `Ref` releases the half-built module.

Separately, `set_field` sets AttributeError "can't delete attribute" inline when it gets a null value. The record hooks will probably hit the same delete case. So I add `CannotDelete` to `BindingError` with the same text, and make `raise` map it to AttributeError. The Python-visible behaviour stays the same, and both places share one message. A test should check that `del` on a writable field still raises AttributeError with that exact text, and that the record classes appear on `_testing`.